When a person opens a data file whose name contains "[*]", for example "wall [*] corner.DAT", the window title should show the file name exactly as written. Qt treats "[*]" in a window title as the place for an unsaved-changes star. So the characters can be dropped or swapped out, and the title bar shows a different name from the file's real one. The every-window test, which opens outside files with hostile names, does not check titles at all. It should catch this, as it already does for labels, tool tips and chart text, under both English and the tagged language file.

The every-window test builds a small world of outside files whose names carry an HTML image tag. It opens every window through the menus and buttons, then walks each visible widget. Wherever a label, tool tip or chart text shows one of those names, it checks that the name appears as plain text. Labels are covered, and there is an expectation that at least one label showed the tagged material. Window titles are never looked at. The data file in use is the ordinary wallcorner.DAT and wallcorner.QDP pair, so no title would contain anything unusual even if the walk did look.

The gap is that Qt's window title carries its own markup. A literal "[*]" in QWidget's windowTitle is the placeholder for the modified marker. What reaches the platform window is the title with that placeholder handled, so a file named with "[*]" shows up in the title bar under a different name. To expose this I rename the copied data file to "wall [*] corner", keeping it in one constant, kDataName. Both the .QDP and .DAT copies take that stem, and openEverything points openName at it, so the existing ASSERT_EQ on P->CurrentFileName still holds.

To check the title in Look, I compare what the widget was given with what the window system actually receives. For a top-level widget whose windowTitle contains "[*]", I read windowHandle()->title() and record a mismatch in walk.rich, next to the label and tool-tip failures. If there is no native handle, the shown title is empty and also counts as a mismatch. That is acceptable, since these windows are visible. Comparing against windowHandle() rather than rebuilding Qt's placeholder logic in the test keeps the test honest about what a user sees. I also add "title" to walk.places, and expect it in the English walk, so the test cannot pass vacuously when no window ever put the file name in its title. Fixing the actual title-setting code is a separate matter for the windows that build titles from file names. That probably means escaping "[*]" as "[*][*]" or similar, and it still needs a look at each place the title is set.

One more thing surfaced while making the suite runnable headless. The Plot3D1 action opens a 3-D graph that needs OpenGL, which the offscreen platform lacks. I skip that trigger when QGuiApplication::platformName() is "offscreen" and keep it everywhere else. That means the 3-D window goes unchecked in CI, but the alternative is a crash or a hard failure unrelated to text. The new includes are QGuiApplication and QWindow.

Edge cases: the title check only fires when "[*]" is present, so ordinary titles are not affected. Windows that show the modified star on purpose elsewhere are not in scope here. The title may also contain other parts besides the file name, such as a program name, and that is fine because the comparison is between the two title strings, not against the file name. The copy via fs::copy_file uses the bracketed name directly. Paths with brackets and spaces should work for std::filesystem, but the program's own file handling must cope with them too, and the ASSERT_EQ will reveal that.

What the test should pin down is this: at least one window title in the English run shows the data file's name, and every window whose title holds "[*]" hands exactly that title to the window system. The tagged-language run reuses the same walk, so the same title check applies there.